Error forwarding in this file is written by hand again and again: each call returns its error with `if (auto r = ...; !r) return std::unexpected(r.error());`, or holds the result and returns it on failure. Other code already uses the shared try helpers. Bring these call sites into line with that convention so the error paths read the same everywhere and are harder to get wrong when edited.

Several functions check a `Result` and forward its error by hand. `read_record` does this with `regular(file)`, `target_root` with `directory(project_path)`, and `forget_guard` with `ensure_can_forget`. `create_part` stores `open_part` in `fd` and returns it as is on failure. The same idea appears in two spellings, and `forget_guard` already uses `DROVANE_TRY` for the lock right above the hand-written check. The sibling files move to `DROVANE_CHECK` and `DROVANE_TRY` in the same way, so the fix here is to use the macros and not invent another local helper. I expect `DROVANE_CHECK` evaluates a void-valued expected and returns `std::unexpected(error)` from the enclosing function. I expect `DROVANE_TRY(name, expr)` binds the expected to `name` and propagates on failure. Both assumptions need a check against the macro definitions.

In `create_part`, the old code returned the whole `Result<UniqueFd>` unchanged. After the change only the error is forwarded, which should behave the same. The `if (!*fd)` check for an invalid descriptor and the final `return fd` still need `fd` to dereference, so I must confirm that `DROVANE_TRY` leaves the variable as an expected and does not unwrap it. I also need to check that this file already includes the try header, as the other files now add it. No test should see any difference. Existing tests should still show that a non-regular record file, a missing project directory, a refused forget, and a failing `open_part` each return the same error as before.